Calculate reruns the whole proposed plan and recomputes the comparison even when no new consolidation loan is applied, which repeats work that cannot change the result. Only rerun and recompare when the new loan's terms actually change the proposed plan, keeping results unchanged otherwise.

Right now Calculate sizes the new loan payment, then, only when r.Consolidating is true and r.ProposedPlan has at least one loan, applies those terms to the last loan via ApplyNewLoanTerms. After that conditional it always calls r.ProposedPlan.ResetAll(), r.ProposedPlan.Run() and CompareOverSameMonths(r). When we are not consolidating, or the proposed plan is empty, nothing has changed since the plan last ran. That rerun and recomparison just reproduce what is already there, assuming the plan and the comparison were produced earlier in this function from the same inputs. That assumption still needs a look.

The fix is to put the reset, run and compare inside the same branch that applies the new loan terms, with a short comment saying why. ProjectionMonths below still reads GetDebtFreeMonths from both plans either way. A test should check that a non-consolidating plan and a consolidating one give the same results as before, including ProjectionMonths and the comparison fields.